The antiscia wheel and the energy-affinities wheel each carry their own copy of the same mode logic. That logic places the sign points, adds one or both six-pair segment sets or the quadrilaterals depending on the mode, sets a label, and turns the figure by the chart's ascendant before drawing. The two copies differ only in their tables, dotting and labels. The duplication should go so the two views cannot drift apart, with both keeping exactly their current output.

Today EvaluateAntisciaWheel places the sign points and then acts on the mode. Modes 0 and 2 add the kAntiscia segments and modes 1 and 2 add the kContraAntiscia segments, both solid. Mode 3 adds solid quadrilaterals. Mode 0 sets the label "Antisce" and mode 1 sets "Contrantisce". DrawAntisciaWheel evaluates with engine::Chart.HouseCusps[1] and calls DrawSignFigure. The energy-affinities file repeats this word for word, except that its tables differ, its second set and quadrilaterals are dotted and its labels differ. A change to the mode rules in one file would silently miss the other.

I'll put the rules in the shared sign-figure code, described by a small struct holding the two tables, the two dotted flags and the two labels. I'll add an evaluate function and a draw function that turns by the ascendant and draws without the label. Each wheel keeps a constant of that struct and its public functions forward to the shared ones. I'm not using a plain mode-to-table switch per caller, because dotting and labels also vary. The label text output stays in each wheel, since background and placement differ. Antiscia has no dotting, so both flags are false. The first set is always solid, as it is in both wheels now. A test should check each mode 0 to 3, and one above 3, for both wheels: segment count, dotting and the label, including the leading space in " Solilunaire".